Every UI test fixture repeats the same startup steps and then shows the main dialog on the visible desktop. Windows pop up and can take focus while tests run, which is annoying and can make tests flaky. The main window should open out of sight, with setup written once.

Right now SetUp in this fixture, and in several others, calls EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts and InitLinkBuffers. It then creates a CSabrelDlg, calls ShowWindow(SW_SHOW) and pumps messages. Because the dialog is really shown, it lands wherever it normally would on screen. I want one support helper, OpenOffscreenMainWindow, that does this sequence once and places the window where it is not seen. It still needs to be shown, probably, so that layout and message handling match real use. The helper returns a bool instead of asserting inside itself, since gtest's ASSERT only returns from the function it is in. Each fixture wraps the call in ASSERT_TRUE, so a failed Create still aborts SetUp.

Ordering needs care. Some fixtures set globals before the window exists, such as g_nLinkType, ClearLocks and g_nOutLinkGroup. Those assignments now run before the UI init calls instead of after them. I still need to confirm that InitLinkBuffers and the other init calls don't overwrite those globals. This fixture's TakeQueued and teardown stay as they are. The existing tests should pass unchanged.